The report counts days and months by when each exercise ended. Today it has to convert every row's stored end time into the child's local date, and it does that across the whole history. Each exercise should carry the local day it ended, as the child lived it, so counts by day and month stay correct near midnight and stay fast with years of data. The test-data generator must fill it in too.

The schema ladder at version 3 is gaining a new `day` column on exercise. It is backfilled from `date(ended, 'localtime')` and gets an index, exercise_day, in place of exercise_ended. HistoryStore::write already binds the local ISO date of record.when. This generator, however, still prepares its exercise INSERT with the old eleven columns. It would leave `day` NULL for every generated row, so any report that groups or filters by day would miss the whole synthetic history. That history is exactly what I use to check the report over many years.

I add `day` to the column list, add an eleventh placeholder, and bind a value after `operators` so the binding order matches. The value has to be the same moment the generator uses for `ended`, converted to local time first and then taken as a date. Taking the date from the UTC value would put late-evening exercises on the wrong day. I believe `ended` is bound from begun.addSecs(60 * n), but I still need to check that. A test should generate a database and confirm that `day` is never NULL and equals date(ended, 'localtime') for every row.